Composed family names keep a stray trailing space. Last names print as "Abbott " in the detailed RSVP report, and formal and casual names read like "Mr. and Mrs. John Smith " before the address. Names should come out trimmed everywhere they are composed and printed, so that reports, labels and merge output match.

Today the composed last-name field in the "RSVPs - Detailed" report, txtLName, carries a trailing blank. The names tests show the same space after formal, casual and label text such as "John and Mrs. Smith ". The cause is probably in how the family entry is put together from its parts, where whitespace around suffixes or partner names is not collapsed. That composing code still needs a look. The fix belongs where names are composed, not in each consumer. Then the report, merge names and stored formal or casual names all change together, and those stored names will likely need recomposing.

In this test I expect "Abbott", "Baker", "Clark" and "Dixon" with nothing after them. Other tests cover messy input with tabs, non-breaking and ideographic spaces, CR/LF in suffixes and empty first names, so the trimming has to handle every whitespace kind, not just ASCII spaces. Once it does, the report rows should read cleanly.